The program can only be used through its GUI, so checking what a model file contains requires a display. Users want a command-line `--info` option that reads a model and prints a summary without a display. This is useful on headless machines and in scripts.

Right now `main` builds a `QApplication` first. Only after that does it set the application name and version and, probably, parse options with `QCommandLineParser`. Creating `QApplication` needs a windowing system. That means anything handled by the parser already requires a display. So `--info` cannot be an ordinary parser option: it would fail before it ever got the chance to run.

I'll handle it before `QApplication` exists. I'll call a model-side helper, `vorax::run_info_option(argc, argv, std::cout, std::cerr)`. It returns an optional status: empty when `--info` isn't present, so normal startup continues, and otherwise the exit code for `main` to return. Passing the streams in keeps the helper testable with string streams, and it lives in the model layer so it has no Qt GUI dependency. For this I need `<iostream>` and the new header. Tests should cover three things: the helper returns nothing when `--info` is absent; it writes a summary and returns success for a valid file; and it writes to the error stream and returns a failure code for a missing or malformed file. Its exact argument handling still needs a look.